Extracting large stored (uncompressed) entries is slower than it needs to be. Every byte passes through the program's own buffer on its way from the archive to the new file, even where the operating system could copy between the two files itself. Large stored entries should be copied by the system where it supports this, and fall back quietly to the ordinary path where it does not, such as Windows or a copy across filesystems. Progress and heartbeat events must still arrive during such a file, so that a caller can still cancel in the middle of it.

Today every stored entry is extracted through `streamEntry`, which reads from the archive and writes to the output handle through a buffer of `kCopyBufferSize` bytes. For large stored entries that is a read and a write of every byte through user space. On Linux, `copy_file_range` can move the bytes between the archive and the output file inside the kernel. So I am giving `OutputHandle` a `copyFrom` that reports separately whether the system cannot copy this way at all. It reports that only when nothing has been copied yet, so the caller knows it can simply write the bytes instead. On Windows it always answers unsupported. The archive exposes its `FILE*` for reads at offsets only.

In the extractor I take this path only for stored entries of at least `kDirectCopySize` bytes, where the saving is worth a system call. I do not hand the whole entry to one call. I copy chunks of four copy buffers and call `m_reporter.count` after each, so the heartbeat keeps coming and cancellation mid-file still works. The entry reader gains `take`, which advances past bytes without reading them and returns where they began, and `remaining`. I call `take(0)` for the current offset and then `take(count)` once the chunk is copied. If the system says unsupported, I clear `m_directCopy` for the rest of the extraction rather than retrying on every entry, and fall through to `streamEntry` for whatever is left. Because the output's own offset is used, earlier direct chunks and later ordinary writes line up, provided `OutputHandle::write` does not buffer ahead; that still needs a look. A real failure consumes the rest of the entry and yields `notWritten`, and the output wrapper records `m_failed` as it does for writes.

After a full direct copy, `streamEntry` still runs with nothing left in the reader. I need to confirm it handles an empty remainder cleanly. I also need to confirm it does not verify anything over bytes it never saw, or a valid entry would be reported damaged. Dating the file afterwards is unchanged.

Tests should pin down several things. A large stored entry must come out byte-identical, and so must one just below the threshold. Cancelling from a heartbeat in the middle of a large file must still remove the partial file; the cancellation test needs files past a megabyte for that. The fallback must still produce correct output where direct copy is unsupported.